Loading a large JPEG only to shrink it, for example for a thumbnail or a fitted preview, first decodes the whole picture at full size, so a big photo can take a lot of memory. When nearest-neighbour resizing is wanted, the loader should produce the same pixels without ever holding the full-size image.

Today DecodeJpeg builds a LayerImage of the full image_width by image_height and reads every scanline into it. Any resize has to happen afterwards with ResampleImage. For nearest-neighbour, each output pixel copies exactly one source pixel, so most of the decoded rows are thrown away. I plan to split the decoder into a start step and a per-row reader that writes BGR into a buffer supplied by the caller. Then a nearest-neighbour variant can reuse one row buffer and keep only the source columns and rows that the filter picks. It should take the same weights ResampleImage uses, so the result matches pixel for pixel.

The target size depends on the decoded dimensions, so I pass a FitSize callback and not fixed numbers. The callback's exception must pass through unchanged. In LoadPictureFitted this matters because LoadWith otherwise retries by content and would hide that error. The PictureFormat entry gets an optional decodeNearest. Formats without one are decoded whole, then resized, and a picture that decodes empty is returned as it is. A test should compare DecodeJpegNearest against DecodeJpeg plus ResampleImage for grey, CMYK and colour input at several sizes. It should also check that an error thrown by fit comes through untouched.